The " Отладка " run of a learner's scheme can only use the test lines of the open worked example. Learners also need to debug on their own input data, entered through " Свои данные ", so that they can check the scheme on cases the example doesn't cover.

Right now PageSession::Debug reads Example()->TestLines itself, converts each line to Windows-1251, and passes the result to UseTestLines. That ties a debug run to the example's data, so nothing the learner types can reach the engine. I'll have Debug take the test lines as a parameter, already in Windows-1251. The caller then chooses the example's lines or the learner's own. The bridge side gets a helper that splits a UTF-8 list at newlines and converts each item. An empty text gives no lines, not one empty line. I'm keeping the guard that nothing happens without a worked example, because the outputs are still checked against the example.

Everything else in Debug stays as it is: abort a running command, reset CurRow and CurCol, write the scheme, and show an error if writing fails. The header comment has to say what encoding the lines are in. Every call site needs a look, since each one must now supply lines. A test should check that the splitter handles empty text, a trailing newline, and Cyrillic input, and that Debug runs on the lines it's given.